A Photoshop file whose header declares no rows (or no columns) should load as an empty picture without error, however wide the header says the rows are. Today such a file goes on into reading plane data it does not have, and that can fail or misbehave.

ReadPlaneRows reports the start of progress and then works out rowStep as width times the bytes per sample, and planeSize as rowStep times height. It then goes on to read each plane a row at a time, using the per-row counts. When height is zero, the rows have no bound and planeSize is zero, but a large width still gives a huge rowStep. The rest of the function probably sizes its row buffers and file windows from that, even though there is nothing to decode. The cleanest fix is to return at once when width or height is zero, before any progress report or sizing. I would not try to make every later calculation cope with zero dimensions.

I also move the psStarting report below that check, so an empty picture never reports a start without a matching finish. Whether the caller's progress pairing still holds on this path still needs a look. A test should load a crafted PSD with no rows and a wide header, with a small memory limit set. It should expect no exception and an Empty() reader.